When an evolution search ends before its first population is full, as a short run over many points can, the run keeps nothing. It should keep the best formulas judged so far, so that a short search still returns a result.

In EvolutionSearch::Fill, the loop keeps adding fresh individuals to population_ until it reaches the clamped populationSize. It returns kLeave in two places: when TrialLimitReached fires (after f_.Leave(c)), and when FreshTrialEndsRun says the run is over. Neither exit hands any of the partial population to the frame. The formulas judged so far are in population_, but only a later selection step would probably adopt them, so a run that stops early keeps nothing. I plan to route both exits through one local helper. It does the adopting only when the frame is no longer Working() and population_ is not empty. It picks BestOfPopulation() and calls Adopt with KeptBeside of that fitness. An exit that only ends the slice while the run goes on then adopts nothing, and an empty population is skipped.

The ImprovingTrial branch returns its own end value and is left alone. For the test I use populationSize 200 but allow only 60 trials over 20 points. It should pin down that KeptForStop is non-empty, that the front has positive fitness and is strictly ahead of the rest, and that the processed count is exactly 60.